The analyse service builds the JSON results document and the HTML results page for a run, and each one assesses the run's design answers on its own. That doubles costly work on every request. The design answers should be assessed once per run and shared by both documents, with identical output.

Today htmlPage(input) calls design::assessRun(input.results) internally, and jsonResults does the same. In analyse both are built from one result, so the assessment runs twice. My plan is to add an htmlPage overload in this header that takes a design::RunDesign the caller has already assessed. The existing one-argument form stays and just forwards with assessRun, so the command line and other callers keep working. A forward declaration of kestro::design::RunDesign is enough here because the header only passes it by reference. jsonResults gets a matching overload.

The service then assesses once in analyse and passes the same design to both. resultsPage has to take a design parameter. analysePage assesses for itself. A test should check that the page from the overload matches the one-argument page byte for byte, and the same for the JSON document.